The fsb-rules tests call the band-dividers helper directly, both to compare its picks with each band's expected selection and to check that it rejects non-numeric text. Tests should cover divider selection only through the public operations, so the helper can change freely.

Today the parameterised `band_dividers_match_a_first_pick` calls `bandDividers(band.fsb)` and compares `pci` and `agp` with each band's `pciSelected` and `agpSelected`. `non_numeric_fsb_changes_nothing` also expects `bandDividers(text)` to throw `RuntimeError`. Both tie the suite to a helper rather than to what users see.

The planner test now checks each candidate's captions together with the PCI and AGP clock texts. So the dividers a first pick selects are checked through `planCrystals` at 90, 100 and 140. Given that, I drop the direct divider test and the extra throw check. The non-numeric test still checks that `applyFsbRules` throws `RuntimeError` and leaves the panel unchanged, which keeps the rejection covered. The `bands` instantiation stays. I still need to confirm that other `TEST_P` cases in `apply_fsb_rules` use it, and that `pciSelected` and `agpSelected` are still read somewhere. If they are not, the fields, or the instantiation, probably need trimming too.